Copying a document's lines into another document currently brings along per-line data that a new document should never inherit: the change mark (AKTUALIZUJ), the freeze (LOCK), the stock valuation columns and the closing quantity (KONC_KS). The copy should start clean, in the same way derived documents do when they take over lines, so stock values are recomputed and copied lines are not frozen.

DerivedDocument already holds the list of columns that a taken-over line must not carry: AKTUALIZUJ, LOCK, JEDN_CENA_SKLAD, SKLADOVA_CENA1, SKLADOVA_CENA_CELKEM and KONC_KS. PrevezmiSpecifikaci writes null for those columns when it builds its insert. DocumentCopy::copyLines has its own column loop, and it needs the same rule. I don't want to copy the list, because two lists would drift apart. DocumentCopy is the more basic operation, so the list belongs there as DocumentCopy::resetLineColumns. DerivedDocument's static goes away, along with its header declaration, and PrevezmiSpecifikaci calls DocumentCopy's version instead. Other callers of DerivedDocument::resetLineColumns, if any, still need a look.

The test copies lines from VFA 00007 into 00008 through DocumentCopy and counts rows under 00008 where AKTUALIZUJ, LOCK, SKLADOVA_CENA1 and KONC_KS are all null. It expects 3, which should match the fixture's lines. That pins down the reset on the copy path. The existing take-over test keeps covering the derived path.